The weapon drawing code and the head drawing code each define their own private helper for drawing a part in its own rotated frame. One is WeaponSpace and the other is HeadSpace, and they are identical. Every new part-drawing file would have to copy the same save, translate, rotate and restore dance again. I want one shared way to enter a part's local space that any fighter drawing code can use. Nothing should render differently. The plain geometry helpers (the point type and closed-polygon paths) should also live with the general drawing utilities rather than the fighter-specific header.

Right now the weapon file has a struct called WeaponSpace. Its constructor calls cairo_save, translates to a grip point and rotates by an angle, and its destructor calls cairo_restore. The head file has HeadSpace, which does exactly the same thing with a head position and a tilt. DrawHeldWeapon, DrawBackHandItem, DrawShoulderPod, DrawArmCannon and DrawFist each open a WeaponSpace on the stack and then draw in local coordinates. DrawHeadgearBack, DrawHead and DrawHeadgearFront do the same with HeadSpace. Having two anonymous copies means any fix or extension has to be made twice, and the next part that needs a local frame would probably get a third copy.

I'll move one version into the shared fighter drawing header, next to Shape and kOutline, because that header is already included by the code that draws fighter parts. I'll call it LocalSpace and give its parameter the neutral name `at`. The behaviour matches the old structs exactly: save, translate, rotate, and restore on scope exit. I'll also delete the copy constructor and copy assignment. The old structs allowed copying, and a copy would restore twice against a single save. Every current call site just declares a named local, so deleting copies breaks nothing and keeps the class from being misused later.

I'm choosing an RAII object over free helper functions like a paired push and pop. The existing code already relies on scope to restore state, and both DrawHeldWeapon and DrawBackHandItem draw inside switch and if branches where an early path could otherwise skip the restore. A lambda or callback-style wrapper would mean reshaping every call site for no gain. Each replacement is a mechanical rename at the declaration, and the variable names ws and hs stay as they are.

While tidying shared pieces, I also want to move Vec and PolyPath down a layer. Vec, its operators and PolyPath are plain cairo geometry with nothing fighter-specific about them. I'll move the Vec struct and the +, - and * operators into the general drawing utility header, and add the PolyPath declaration there with a comment saying it is a closed polygon. I'll move PolyPath's definition into the matching source file beside RoundRectPath. The fighter header then drops its own Vec, its PolyPath declaration and its initializer_list include. The utility header gains that include because PolyPath's signature needs it. The fighter header still declares Dir and other functions that use Vec, so it has to see Vec from the lower header. It probably does already, since it includes draw_common.h, but that is worth confirming.

I should also confirm that nothing else in the project already defines something named LocalSpace or a second Vec that would now collide. Files that used PolyPath through the fighter header should still see it through the transitive include, but any file that includes only the utility header now gains it, which is fine.

This is a pure refactor, so the test is visual. Rendering a fighter with each weapon and headgear should produce the same pixels as before. The grimoire is worth checking specifically, with its offset at hand plus (3, -4), its 0.3 angle factor and its open state when angleFront is below -0.5. Nested spaces are worth a check too, because DrawHead's neck and skull are drawn inside a tilted frame, and the surrounding cairo transform must come back intact afterwards. A compile check also matters: copying a LocalSpace should fail to build.